Three test programs each carry their own copy of the "run the event loop until a condition holds or a time limit passes" helper. The copies have drifted apart. They poll at different intervals, and they differ on whether the condition gets one last check once time runs out. That makes the waits behave slightly differently from test to test, and any fix to one copy has to be repeated by hand in the others. The tests should share one definition with one agreed behaviour, so a tight limit such as the 300 ms restore check means the same thing everywhere.

In the window-visibility test, `waitUntil` starts a `QElapsedTimer` and calls `QTest::qWait(10)` while the condition is false and less than the limit has elapsed. It then returns a fresh evaluation of the condition. The size-measuring test has a `waitFor` that polls with `QTest::qWait(20)`. It returns false as soon as more than the limit has passed, without looking at the condition again. The main-form test has another `waitFor` built on `orodja::WaitMs(5)`, which has the same final re-check as `waitUntil`. So there are three helpers with the same job and subtly different edges.

The difference that worries me is the last check. In the visibility test, the restored window gets only 300 ms to show `expected`. A copy that gives up after the limit without a final evaluation could report a failure even though the condition became true during the last poll. I want the shared helper to always end by returning the condition itself, as `waitUntil` and the main-form copy already do. That way, a true condition at the deadline counts as success.

The direct fix would be to make the three copies agree in place. That would still leave three definitions free to drift again. Instead, I move one definition into a small header, `wait_for.h`, and name it `waitFor`, because two of the three callers already use that name. In this file, each `waitUntil` call becomes `waitFor` with the same lambda and the same limit (10000, 2000, 1000 and 300 ms). Nothing about which conditions are awaited changes. Since `QElapsedTimer` is used only by the helper, its include can go from this file and from the size test. Removing it from the main-form test still needs a look, because other code there may use it. While I am editing the includes here, I also move `<cstdlib>` and `<cstring>` next to `<cstdio>` after the xcb header, so the C++ standard headers sit together. `std::strcmp` is still used for the "covered" argument, so `<cstring>` stays.

I need to choose how the shared helper waits between polls. `QTest::qWait` processes events and fits the GUI tests. The main-form test used `orodja::WaitMs`, and I should check that switching it to the shared helper does not lose anything that test relied on. I also need to check whether the header can depend on QtTest for every target that includes it. The polling step only decides how often the condition is sampled, so a single moderate interval should serve all three. The exact value matters less than the final re-check.

To verify, all three test programs should build against the one header with no leftover local copies. The visibility test should still pass in both modes: minimised and restored, and covered under a compositing manager or not. In particular, the 300 ms wait after the window returns should still succeed when the readout already matches, which is exactly the case the final evaluation protects.